Reading a blob with one or more levels of page indirection does not check the result against the length its header declares. If pages are missing or short, the caller silently gets a truncated blob. If the page chain holds too much, the reader keeps appending until a fixed cap of about 2 GiB, so a damaged database can use a lot of memory before failing. The reader should compare the bytes its pages actually hold with the length the header records, and report the blob as damaged, with a clear message, whenever they disagree or the claimed length is impossible for the file.

Today `Storage::blob` reads `flags`, `level` and `total` from the header, then uses `appendDataPage` to collect each data page into `raw`. The only size guard refuses to grow `raw` past 2^31 bytes, and nothing checks that the pages held as much as the header promised. A short chain therefore gives a silently short blob. A stream blob is trimmed to `total` afterwards, but only when `raw` is too long. For a segmented blob, the parsing loop catches a truncated segment only when the cut falls inside a segment.

I want a single expected byte count for level 1 and 2 blobs. For a stream blob it is `total`. For a segmented blob it is `total` plus two length bytes per segment, taking the segment count from `u32(h + 16)`. I compute it in 64 bits so the sum cannot wrap. That figure replaces the 2 GiB cap inside `appendDataPage`: going past it is damage. After all the pages are read, anything short of it is damage too. Before reading anything, I reject an expected size larger than `pageCount_ * info_.pageSize`, because no real blob can be bigger than the file. That check also makes it reasonable to `reserve` the expected size up front. I should confirm that this product is computed wide enough not to overflow. Level 0 blobs sit inline in the header page and keep their current path, so every new check is limited to `level > 0`. I also build the "N numaralı blob" prefix once and reuse it in the new messages and in the existing invalid-level and missing-segment ones.

Tests should cover a valid stream blob and a valid segmented blob at level 1, which must read unchanged. They should also cover a header whose length exceeds the file size, a page chain holding fewer bytes than declared, and a chain holding more. Each of the three failure cases should report damage with its own message. A level 0 blob should behave exactly as before.